The test-table window's frequency selector is built for one standard only: "DC", then 40 Hz steps from 360 Hz across a fixed number of entries. A new standard needs a different spacing and entry count. The selector's names and its frequency matching should follow the active standard, and existing standards should behave exactly as they do now.

Today TestFrequencyName builds every entry after "DC" as 320 + 40 × index. iMatchFrequencyIndex returns 0 in DC mode, 1 below 360 Hz, and kTestFrequencyCount - 1 above 800 Hz. In between it returns frequency / 40 - 8. Both hard-code the one selector. I will let a standard describe its selector with a count, a base and a step, and add overloads that take it. The existing signatures will forward a default equal to today's values (kTestFrequencyCount, 320, 40), so current callers see no change. I prefer this to parameterising callers one by one, because the window's Form_Load and RunEnd can both pass mStd.testFrequencies in the same way.

Index 1 stays the fixed "360_Hz". The 360 and 800 Hz bounds in the matcher also stay fixed, since they belong to the selector's definition rather than its spacing. With the default steps the name of index 1 is still "360_Hz", because 320 + 40 is 360.

The mid-range formula uses integer base / step. That is exact only when the base is a multiple of the step, which holds for 320 and 40 but probably needs a check for each new standard.

A test should confirm that the default names and matches are unchanged. It should also cover a non-default selector: its names, the top entry above 800 Hz, and a mid-range frequency landing on the right index.